The window benchmarks each build the same setup by hand. Each one redirects QSettings to a temporary folder, finds the resources through ZEPHIL_SOURCE_DIR, loads English texts, fills all channels, then opens, sizes and shows the main window. This copy-paste can drift: the redraw benchmark never calls ShowListByData before it starts timing. I want one shared setup so every benchmark measures the same full-radio window.

Today the memory benchmark and the redraw benchmark each keep a QTemporaryDir and point QSettings at it. Each builds its own LanguageTexts, SettingsStore, StartupResult and Workspace from the resource folder, calls bench::FillAllChannels and constructs frmMain at 1280x800. The copies already differ: only the memory one calls ShowListByData before processEvents. FullRadio.h already holds FillAllChannels, so it is the natural home for the whole setup. I plan a small struct there that owns the settings directory, texts, store, startup and workspace as members and holds frmMain in a unique_ptr. A free function cannot return the window, because frmMain keeps references to objects that must outlive it. Members are destroyed in reverse order, so the window goes first and the temporary settings folder is removed last.

The redirection must happen before frmMain is constructed, since it probably reads placement through SettingsStore. Each benchmark keeps a frmMain reference so its loops barely change. The redraw benchmark prints the channel count through window.workspace and needs <cstdlib> of its own for atoi. A check should confirm that both benchmarks still report all channels in the list.